The core library has a struct named ImageView that holds one camera's picture and markers. The Qt widget class that draws it is also named ImageView, so the widget's code has to write core::ImageView next to its own ImageView, which is confusing to read. The core type needs a name that says it is the state the window's view shows, so the two stop clashing.

Today mz::core::ImageView is a plain struct: caption, bitmap, the two triangles, and selection and drag fields. MarkerEditor keeps one per camera in views_, guarded by mutex_, and returns a copy of one from imageView(camera). The GUI widget is also called ImageView. Its paintMarkers and paintMagnifier take a core::ImageView and its paintEvent holds one, so inside ImageView's own methods the same name means two different things. That is the whole problem. Nothing behaves wrongly; the naming just reads badly.

I'll rename the core struct to ImageViewState and reword its comment to say it is what the window's image view shows. Renaming the widget instead would also work, but the widget really is a view, and the core struct is only its data, so the struct is the one to rename. I'll keep the accessor imageView(camera) as it is, because callers ask for "the image view" of a camera. Every user changes too: views_, the MarkerEditor methods, the widget's painting signatures in both the header and the source, and the workflow tests. It is a pure rename, so no new tests are needed beyond the existing ones compiling and passing.